The window now gets its player, playlist, playback logic and browser wired in from outside. A drop benchmark that builds a bare CRovanaDlg would run against a window with none of those parts. It should open the same fully assembled player that the program runs, so the timing it reports is the real one.

The drop benchmark keeps one window for the whole run in a static, made with new CRovanaDlg, then shows it and lets events settle. Elsewhere the program, the startup probe, the tick benchmark and the tests now build a CPlayerAssembly and take the window from Window(). The assembly creates the desktop movie player, the track position and the playback control and the browser, and attaches the player, the playlist, the playback control and the browser to the window. A bare dialog would have no parts attached. So the drop path, which checks each path against the playlist and lists it, would probably not run as it does in the program.

The simplest fix follows the others: allocate the assembly and keep a reference to its window. The benchmark never frees the window, so the assembly is left alive and its teardown order does not come into play. I also need to include the assembly header. What the benchmark measures stays the same: time per file must not grow from 1,000 to 10,000 files.